The analyser now measures spectral contrast with codec-robust valleys, no deeper than 30 dB below the band's level. The vocalness heuristic still uses the full-range scale, so new analyses misread voice. Re-analysed records should score vocalness on their own contrast kind, and records of layout 7 and before should keep scoring as they do now.

Today vocalness_heuristic maps the mean of contrast bands 2 to 4 to a as clamp((2.05 - c) / 0.6999999), summing the bands in double. It then adds 0.15 times the flatness term, caps the result at 1, and returns 0 below the rms_mean floor of 1e-5. Those constants fit full-range contrast. Codec-robust contrast of the same music sits lower: where full-range reads 2.05, the robust measure reads about 1.79. Below about 1.6 the floor is not reached and the two kinds agree. A single scale therefore misreads one of the two kinds. I can't fix this by rewriting old records, because those keep their full-range contrast. So I pass the contrast kind in. The codec-robust branch uses clamp((1.79 - c) / 0.44), which still gives 1 at 1.35 and 0 from 1.79 upward.

The caller in recompute has to pick the kind from the record's schema version through full_range_evidence. Fresh analysis always passes CodecRobust. Every other caller and test also needs the new argument. The size guard, the silence floor and the overflow-safe double sum apply to both kinds. Tests should pin these robust-scale values: 1 at 1.35, 0.29/0.44 plus the flatness bonus at 1.5, 0 at 1.8, 0 for silence. They should also confirm the result stays in range for extreme finite inputs.